Every desk polls the server every two seconds with the same change-detection queries: the board's room/holiday mark, the cleaning/price hash, and the bill monitor's mark. Today, even when nothing has changed, each poll makes the server read rows across several tables. Idle polling should cost the server no row reads until one of those tables actually changes. Tests should confirm that an idle tick reads nothing.

The polling queries are already small. `sqlMudancas` returns one row of group_concat marks built from aptos and a few other tables. `sqlFaxinas` and `BillMonitor::mark` each fold everything into one md5 of json_array. So an idle tick is one command with a short answer. But the server still evaluates every subquery each time, scanning aptos, classif, parametr and the rest, and many desks repeat this every two seconds. The text of each query is identical from tick to tick, and the tables rarely change between ticks. That makes them a good fit for the server's query cache: add `sql_cache` right after `select` so the server stores the result and returns it without reading rows. The server drops that cached result automatically when any referenced table is written, so correctness doesn't depend on anything I track myself.

One edge case needs a look: a query that uses a nondeterministic function is not cacheable. `sqlFaxinas` involves the day code moving with the clock, so I should check that nothing like now() sits in its text. This also depends on the server's query cache being enabled. The idle-tick and idle-refresh tests should keep asserting two commands and also assert that `rowsRead()` is zero.